When a single-line macro is used with too few arguments, the "Macro parameter count doesn't match" error names the line before the use instead of the use itself, for example the macro definition's last line. It should name the use's line and column.

A single-line macro defined with `.macro(f)(a, b)` is expanded as its line is loaded, not later like a multi-line macro. When the argument count is wrong, the message points at the line before the use. If the use directly follows the definition, that is the definition's end. Probably the expansion runs before the current line position is advanced to the line being loaded, so the error takes a stale position. The fix is to set the position from the line being expanded before reporting, rather than patching the number at the point of the error, so that other errors raised during the same expansion are also correct.

The test pins both shapes: a use separated from the definition by another line (`nop`), and a use immediately after it. The column should land on the macro name, after `db 1, ` and after `db ` respectively. The expected line numbers follow the same numbering as the neighbouring oracle tests, which seems offset by one from the source. I should check that counting.